Lightweight and 2D polylines whose normal is not +Z arrive in the wrong place and shape on the receiving side. A mirrored drawing produces this case: a mirrored polyline has normal -Z, its X flips and its arcs bulge the wrong way. Today the OCS vertex coordinates are sent as if they were world X/Y, and the bulges are sent unchanged. These polylines should be sent where they actually lie in the drawing, with arcs curving the right way when viewed from +Z, so mirrored geometry survives the transfer.

PolylineVertices takes each AcDbPolyline vertex as a 2D point and pushes it out as (x, y, 0), with its bulge as is. EncodeHeavyPolyline does the same for 2D heavy polylines before handing off to AppendPointLine. Those vertices are OCS coordinates, though. For a polyline with normal +Z the OCS matches world, so this works. For a mirrored polyline (normal -Z) the OCS X axis points west, so the sent X has the wrong sign. The bulge sign is also relative to the normal, so the arc turns the wrong way when seen from +Z.

The receiver only takes X and Y. My fix is to map each vertex through AcGeMatrix3d::planeToWorld(normal), using elevation as the OCS Z, and to keep the world X and Y. I flip the bulge when normal.z is negative. I skip the transform when the normal equals kZAxis, so the common case keeps its exact current values with no floating-point drift. For heavy polylines, only the AcDb2dVertex instantiation gets the transform, under if constexpr. 3D polyline vertices are probably already world points, so I leave them alone. I keep the existing per-point z in the heavy path, because it carries whatever the vertex code put there. For the lightweight path, z stays 0 as before.

Tilted normals, neither +Z nor -Z, are only projected. A true 3D arc cannot be represented as a flat bulge, so those come out approximate. That is acceptable for now. Closed polylines go through the same add path, so the closing segment's bulge is flipped too.

The test should build an AcDbPolyline with normal (0,0,-1) and vertices (1,1) with bulge 0.5, then (3,1). It should then check the encoded body: the first vertex's X should be -1, Y should stay 1, and the first bulge should be -0.5.